The background source reads only get the media item and the ffprobe path, so they have no way to know which poster the user wants to look at. Each read should carry the current poster-look choice, so the facts it gathers are built for that poster instead of ignoring it.

Right now FactReader::dispatch hands each item to SourceReading::readUnlessCurrent on its pool, or to the local readAtLowestPriority wrapper, which renices the thread to 19 and then calls the same function. Both paths pass only the item and ffprobe_. The reading side therefore has no input for the poster look, so whatever it produces cannot follow that setting. I'm giving FactReader a std::function<QString()> member, posterLookWith_, rather than a stored QString. That way the value is read fresh at each dispatch, so a change the user makes between dispatches is picked up without pushing updates into the reader. The value is taken on the GUI thread and copied into the concurrent call, so the worker thread never calls back into UI state.

If no provider is set, I pass an empty QString, and readUnlessCurrent should treat that as "no preference". The wrapper and readUnlessCurrent both need a third parameter in the same position, because the ternary picks one of the two function pointers and their types must still match. The constructor or a setter needs to fill in posterLookWith_, and that wiring still needs checking. It is probably worth looking at whether the "current" check in readUnlessCurrent should also compare the look value, so a changed look forces a re-read. A test should pin down that the value the provider returns at dispatch time reaches readUnlessCurrent, and that an unset provider gives an empty string, on both the lowest-priority path and the normal one.